The section plot misbehaves on hostile input. A file with many traces, or with long traces at a large sample interval, asks for a picture far too large to paint: 100,000 traces, or one trace of 32,767 samples at 32,767 µs, asked for 1,368 x 107,438 pixels. Eight samples at 23,456 µs put the 170 ms time label below the bottom of the picture. A missing input file only gets a generic "can not be opened" message. The picture should stay within the side and pixel limits, every time label should land on the plot, and missing or unreadable inputs should give a clear reason.

Today layoutSection works out the trace spacing and pixelsPerMs without any ceiling. pixelsPerMs is clamped only to the range 0.1 to 4, and the spacing is multiplied by however many traces there are. So a very wide file or a very long time window gives a width or height that grows with the data. The time-label loop runs while t is within topMs plus spanMs. spanMs adds one sample interval (dtMs) to the window, so when dtMs is large the last tick can land beyond the plot's bottom edge. That is the 170 ms case at 23,456 µs.

I'll cap both sizes inside layoutSection, using MaxSectionSide and MaxSectionPixels. The plot width is n traces plus a spacing on either side. If (n + 2) × spacing is more than MaxSectionSide minus the left and right margins minus 1, I shrink the spacing to fit. With that width fixed, the rows left over are the smaller of MaxSectionSide and MaxSectionPixels divided by the full width, minus the top and bottom margins and 2. If the time window times pixelsPerMs is more than that, I lower pixelsPerMs. Either cut sets l.capped so the caller can say the picture was shrunk. I cap inside the layout rather than refusing the file, because a smaller but readable picture is more useful than an error. Doing the width first and then letting the height take what the pixel budget allows means a wide file keeps enough rows. pixelsPerSample, clip and pixelsPerUnit are all computed from spacing and pixelsPerMs afterwards, so they follow the capped values. Using the ceiling of the width and the small margin allowances keeps rounding from crossing the limit.

For the labels, I keep the loop's existing window bound and add a second condition: timeY must not be past plotBottom(). Clamping the window would not be enough, since it is the extra dtMs slack that pushes the tick down. The edge cases are a window of zero length (the windowMs × pixelsPerMs product is 0, so the row cap does nothing) and a single sample.

In readSectionFile, I first run checkInputFile and return its reason, so a missing file reads "No such file or directory". The open-failure and no-traces messages then go through quotedName. The moveout input walk and the picks reader should use the same helpers, so all tools word these reasons alike. The CLI's paintSection should return early if the QImage is null, and runSection should report when the layout is capped. The existing test's expected message for none.dat changes to match the new wording.

A new test should cover these cases: 8 samples at 23,456 µs (not capped), 2 traces of 32,767 samples at 32,767 µs, 100,000 traces of one sample, and 20,000 traces of 2,000 samples (all capped). For each, it should check that width and height are within MaxSectionSide and their product within MaxSectionPixels. It should also check that every time label and the last sample sit at or above plotBottom, and that the last trace plus one spacing is within width minus right.